Bank 347 builds its bar code free field by fitting the agency (4), cedente code (7) and nosso número (13) into fixed widths. A value longer than its slot can probably lose significant digits without notice, giving a bar code that points at the wrong account or slip. An oversized value should instead be reported, naming the offending field.

Today GetCampoLivreCodigoBarra joins F of the agency to 4, F of the cedente code to 7, then DigitoCampoLivre and F of the nosso número to 13. F probably pads and cuts to the width, so an overlong field is cut short silently. Other banks are getting the same treatment through FB, which hands the value, width and a field name to CampoCodigoBarra, so the bar code cannot drop a significant digit. I am reusing that helper here rather than making F stricter. F also feeds printed layouts, such as FormatarBoleto, where the current behaviour may be relied on, so I want only the bar code path to be strict.

The assembly order and the widths stay exactly as they are. DigitoCampoLivre is unchanged, though whether it still copes with oversized input needs a look. A test should check that values at the full width give the same free field as before. It should also check that one significant digit too many in each of the three fields fails and names that field. What CampoCodigoBarra does with leading zeros still needs checking.